Pausing during playback, or changing the output options while a film is open, can now and then show a corrupt still picture or bring the player down. The paused capture runs on the user-interface thread and can take a queued frame while the presentation loop or a flush is working on the same queue. Also, after the decoder is opened again or released, the player still holds the description of the last decoded picture, and a frame that yields no new picture converts those stale planes. Pausing and re-initialising the decoder should never read frame or picture data that is already gone.

Today CapturePausedFrame holds ReaderFillLock only while it checks queuedFrames and, if the queue is empty, reads a frame straight from the source and decodes it. It then drops the lock, checks queuedFrames again and calls Supply().TakeFrame and ReleaseFrame with no lock at all. Meanwhile the presentation loop and FlushQueue also take from the queue or empty it. So a frame can be released and refilled while its decoder is still using it, and the queue can change between the check and the take. Separately, SelectOutputMode with mode 0 reruns kDecoreInit and ReleaseDecoder runs kDecoreRelease, but Picture() still points at planes that belong to the old decoder.

I am using the queue-wide take lock, taken before ReaderFillLock and the decode lock. I take it around the whole capture, so the empty check and the take form one step that no other taker can break into. In the branch that takes from the queue, I unlock ReaderFillLock first. The reader probably needs that lock to deliver, and TakeFrame should not hold it up. Holding the fill lock across the take would be simpler, but it would stall the reader. A separate take lock lets the reader keep filling while a taker decodes. OutputTypeFor leaves this file, probably for the shared output-type header, so its callers need checking.

For the stale picture, I call ForgetPicture under decodeLock before kDecoreInit and before kDecoreRelease. ForgetPicture takes decodeLock itself, so I still need to confirm that platform::CriticalSection can be re-entered on one thread. Only mode 0 reinitialises the decoder, so the other modes keep the picture. A test should pause while the presentation loop is taking frames and check that both paths never touch the same frame. It should also feed a frame that yields no picture right after a reinit, and check that nothing converts the old planes.